Two sound tests, soundDisabledPlaysNothing and missingSoundFilePlaysNothing, each carry their own copy of the same loop. The loop polls the sound server until a sound has started and finished, with a 20-second cap, and tracks the highest number of streams seen at once. The copies are word-for-word except that two declarations are in a different order. I want this watching logic to live in one place. Then the tests stay short, and any future fix to the polling is made once rather than twice.

Today each test calls playSound and then runs its own polling loop. Every 20 ms the loop calls sinkInputs(), records the maximum in `most`, and sets a `started` flag once the count goes above zero. It breaks out when the count returns to zero after starting, or when the QElapsedTimer passes 20000 ms. Afterwards each test checks QVERIFY(started) and then QCOMPARE(most, 1). The `started` flag carries no information of its own: it becomes true exactly when `most` first goes above zero, so `most > 0` gives the same answer.

I'll move the loop into a free helper next to sinkInputs() and have it return only the peak count. Returning a pair or taking an out-parameter for `started` adds nothing, because "nothing started" is just a return value of 0. The break condition turns into `most > 0 && n == 0`, which behaves the same as before. The callers keep two assertions. First, QVERIFY(most > 0) with a short comment saying the sound started, so a failure still reads as "never started" and not as a confusing count mismatch. Second, QCOMPARE(most, 1). The timeout, the poll interval and the stopping rule all stay as they are.

Edge cases are unchanged. If no stream ever appears, the helper runs the full 20 s and returns 0, and the first assertion fails. If a stream is still playing when time runs out, the peak seen so far is returned. The helper relies on QElapsedTimer and QTest::qWait, so those need to be available at that spot in the file. These are existing tests, so their assertions stay as they are and no new test is needed.